The crystal view always cuts molecules and ions at the unit-cell faces, so fragments such as a carbonate ion split across a face are hard to read. Users want a toggle to show them whole. It belongs in the View menu and the vertical toolbar, and the toolbar button needs its own small icon.

This function draws each toolbar icon by command id on a small Sketch, roughly 20 units square judging by the coordinates already used. It returns nothing for an id it does not know. A new toolbar command for whole molecules needs its own case here, or its button would come out blank. Another command's icon would not do either, because the picture should say "a molecule crossing a cell boundary". I draw a dashed vertical line in the ink tone with the painter's pen for the cell face. Then comes a carbonate: a central ink ball with three red oxygen balls. One oxygen sits left of the face, so the ion plainly spans it.

I draw the bonds first, so the balls cover the line ends, and I reuse the kRedAtom and kInk tones already in use. The command id, menu entry, strings, help topic and view toggle are handled elsewhere. The view test checks the toggle, not the icon, so checking this visually is enough.